When a screen's navigation item changes after its bar button items are set, for example when its title arrives later, the custom-view items drop off the bar. They can no longer be seen or tapped. Both side items should stay on the bar and keep working after such an update.

When the item changes, the navigation bar rebuilds itself. `NavigationBar::detachShownViews` loops over `shownViews_`, skips `titleLabel_`, and calls `hide()` and then `setParent(nullptr)` on each view before clearing the list. The explicit `hide()` is the problem. It marks the view as hidden on purpose, so when the next item state puts the same custom view back on the bar, it probably stays invisible. That would explain why the "完成" button disappears after a late `setTitle`.

I'll drop the `hide()` and rely on the re-parenting alone. That takes the view off the bar without recording a deliberate hide, so the view can show again when it is put back. I'll add a comment saying this. The other option is forcing `show()` on every view when it is re-added. I'm avoiding that because it would override a view that a screen hid on purpose.

The test should extend the existing bar-items case. After the left item is set, it sets a title and flushes the UI. It then checks three things: "关闭" is still shown, `done->customView()` is visible, and tapping "完成" brings `taps` to 2.